The account deletion dialog warns that the account's timer still holds time that has not been booked. That amount is rounded down to whole minutes, so the leftover seconds are lost. A timer under a minute shows no amount at all, and the sentence has a gap. The dialog should state the whole unbooked time, seconds included. Every other display of time should keep its current minute-level format.

Today `ReadableTimeFormatter::format(double)` turns the duration into whole seconds through `duration::wholeSeconds`. It builds week, hour and minute parts and never a seconds part. If no part results, it returns `std::nullopt`. So 4830 seconds reads "1h 20m", and 30 seconds has no text. `EditAccountView::unbookedTimeNote` then falls back to an empty QString, which leaves "holds  not booked." For a note about time that is about to be discarded, both results are wrong.

I don't want to change what the formatter returns by default. Other callers, such as the booking sheet's duration field showing "2h 15m", probably rely on minute-level text. So I'll add a `Smallest` argument that defaults to minutes, and have only the unbooked-time note ask for seconds. In that mode the remainder under a minute becomes its own "Ns" part, and only when it is nonzero. That way 60 stays "1m", and a week plus 5 seconds reads "1w 5s" with no zero parts in between. A fraction is still truncated, so 1.9 gives "1s". Anything that `wholeSeconds` rejects, such as 0.5, negative values or NaN, should still have no text.

The test should cover each of these cases. It should also check that a plain `format(30)` still returns `std::nullopt`, so the minute default is fixed in place.